Python users of velk_voice have no way to work with peer sockets on a room. They cannot open a socket to a remote peer, and they cannot receive socket messages, which today are silently dropped. The Python bindings should expose room peer sockets, both opening them and receiving their messages, like datagrams and RPCs already are.

The module's declaration list has four socket registration hooks commented out: register_socket, register_socket_info, register_socket_message and register_socket_stream. Only register_socket_type is live, and the PYBIND11_MODULE body mirrors that. As a result the Socket, SocketInfo, SocketMessage and socket stream classes never reach Python. RoomSink::handle also throws away room::SocketMessage, because nothing holds a queue for it. Now that the room layer has create_reliable_socket, create_unreliable_socket and the socket table, I can turn the bindings on for real.

In this file the only change is to declare the four hooks so the module init can call them. They sit next to register_socket_type, and the trailing comments still point at sockets.cpp. The real work is elsewhere. PyRoom gets a SocketQueue, and the sink is given it with set_socket_queue before the room starts. The sink pushes SocketItem entries and closes the queue in its destructor, guarded by a null check. PyRoom also gains create_socket and sockets. A test should open a socket, send to a peer, and read the message back from room.sockets(). It should also check that iteration ends once the room closes.